The kit's controls and cells expose nothing to accessibility unless each control subclass mixes in the accessibility interface by hand. Controls and cells should show up to assistive tools by default. The rollover button must keep behaving as today. It is pressable through its action, and its visible rollover buttons, such as a tab's close button, are its children.

Today QVRolloverButton derives from kit::Button and also directly from kit::Accessibility. It implements its own attribute names and values, action names and hit testing. kit::Control is about to derive from Accessibility itself, non-virtually. Keeping the direct base would then give QVRolloverButton two Accessibility subobjects and ambiguous overrides, so it has to go. The other classes that mixed it in, the tab bar cell and control and the flow view, drop it the same way.

Control also declares accessibilityIsIgnored() as true, so the control stands back for its cell. If the rollover button inherited that, AccessibilityUnignoredAncestor and focus lookups would skip past it to its cell. Its custom children and press action would then vanish from the tree. Letting the ButtonCell be the element instead would lose the tab's close button as a child, so I override accessibilityIsIgnored() to return false.

Whether the tab bar control and flow view also need that override still needs a look. A test should check several things. The rollover button is reported as an unignored button. Pressing it works. A hit test over a shown close button returns that child. Focus lands on the button, not its cell.